"Normalisation brightness" on an 8-bit grey picture stretches the brightest pixel to 764, which is the top of an 8-bit colour picture. A grey byte cannot hold that value, so most of the picture turns white when shown or saved. Grey pictures should be normalised to their own top of 255.

Right now NormaliseBrightness hands NormalisePlanes a single target: the brightest pixel goes to 764, the top of an 8-bit colour picture. That fits a 24-bit picture. An 8-bit picture holds its grey in plane 0 only, though, so its top is 255. With 764, anything above about a third of the maximum overflows the byte and the saved file comes out white. The fix is to pass the target in, 255 when m_nBitsPerPixel is 8 and 764 otherwise. That way NormalisePlanes stays generic and doesn't have to guess the picture type. OnNormaliseBrightness already refuses anything that isn't 8 or 24 bits, and its comment needs to mention the grey case.

Tests should pin this down. In this test file, the inverted grey picture should normalise to 255 instead of 764. A picture-file test should check that a grey BMP with a bright star is saved with the star at 255 and the background scaled in proportion.